Three test helpers each read the demo kit's SQL schema and fixture files with their own parser. One of them accepts only statements written on a single line. The ADO tests can cover only one engine per build. I want one shared way to split these scripts into statements, used by every helper, so fixtures may run across several lines and the same tests can run on SQLite and PostgreSQL.

Today the header declares its own Engine enum and EngineName. The kelmdb source has a private schemaStatements that joins lines until one ends in ';' and skips "--" lines. ExecLines is different: it takes each line as a whole statement and pops the last character, assuming it is the ';'. chartdb's LoadSchema repeats the schemaStatements logic over an ifstream. These three copies already disagree. ExecLines skips blank lines, but it breaks on any multi-line fixture or a line without a trailing ';'. I mean to move the enum, EngineName, a SqlFileStatements splitter and a SchemaFile(sourceDir, engine) path helper into a common kelmschema.h under kelm::test. Then kelmdb.h re-exports Engine and EngineName with using-declarations, so existing callers keep compiling.

The ExecLines comment has to describe the new rule. A statement ends at a ';' that closes a line, and "--" comment lines are skipped. Fixtures written one line per statement should still work. Once Engine is shared, AdoDb can become a value-parameterized test, with the engine read from GetParam. The gtest name then carries a "/param" suffix, so I cut it at the '/' before using it as the database name. PostgreSQL cases still need to call KELM_REQUIRE_PG. Tests should check that multi-line statements and comment lines split correctly, and that both engine instances run.